The right wood side stays in front of the top bar by marking itself always-on-top in placeWoodSides, separately from the component that owns the editor's stacking. Its place in the depth order should be kept in that one owner: above the rest of the frame, behind every page, keyboard and window.

Today MainComp::placeWoodSides sets rightWood always-on-top, clears that flag on leftWood, and then calls layers.restack() so the layered children end up in front of the wood again. EditorLayers claims to be the one owner of front-to-back order, but this wood ordering sits outside it. It works only because restack puts the layers in front of an always-on-top frame child, and it has to be redone on every layout. I'll add a bottom frameLayer beneath pageLayer in EditorLayers. In MainComp::buildChildren, rightWood will be added through layers.add(..., frameLayer) and then layers.show, and the flag juggling and the restack call come out of placeWoodSides. The header comment also needs updating: the right wood is the lowest layer, and only the left wood, the top bar and the footer lie behind everything.

I'd rather not keep the always-on-top flag, because that leaves two mechanisms fighting over depth. The existing LayersOwner fixture keeps its "frame" child always on top without the owner, so the guarantee that layers still lie in front of such a child stays covered. Its comment should no longer cite the right wood as the example. In the ordering test, I'll add a wood member on frameLayer, added in the middle of the page members, and expect it just above the frame and below the pages. The shown page's depth then moves from 1 to 2.